Text fields in our windows accept characters that the data files, which are stored in Windows-1252, cannot hold, such as "Şahin". Those characters are lost or mangled when saved. Every free-text field should refuse such characters and say which one is wrong. Fields that already restrict input, such as number fields, must keep their own rules.

Right now Fenster only covers opening, closing and hiding. Its line edits take any Unicode text, and the trouble only shows up later, when ZuCp1252 converts the text for the files. I could attach a check to each field by hand in every window, but that is easy to forget. I would rather do it once in the base class. A showEvent override runs after the subclass constructors have built their children. There it can walk findChildren<QLineEdit*>() and call PruefeCp1252 on every field that is editable and has no validator yet. Read-only fields are skipped, and so are fields with a validator, which covers QIntValidator number fields and probably spin-box editors too. The override needs a declaration in the header, and QLineEdit has to be included.

Because showEvent runs on every show, the loop walks the fields again when a window reopens. After the first show the field already has a validator, so the check skips it and nothing piles up. The test should open a window, add a plain field and a field with an int validator, then hide it and show it again. It should confirm that the plain field rejects "Şahin" and accepts "Müller", and that the number field still has its QIntValidator. I also want to drop the substr(0, 80) truncation in the diet menu action in TMain. Whether other code needs the same kind of change still needs a look.